When ondro-cli cannot take the catalogue lock, it says only that the catalogue was not changed, never why. A lock file left behind with no live owner, such as an empty or garbled file, should be taken over instead of blocking work, and the user should be told on standard error that this happened. A folder sitting where the lock file belongs should be reported as a failure with its cause, not mistaken for a running copy. The "waiting for another ondro-cli" notice should not print a process number that is not known. The command and the desktop program must keep agreeing on which lock file guards a data folder.

Today CatalogueLock works out its own lock path. It canonicalises the data folder, and if that matches SystemPaths::windowsDirectory() it uses SingleInstance::defaultLockPath(). Otherwise it uses "ondro.lock" inside the folder. The desktop program decides on its own where its lock lives, so two pieces of code have to agree. The header comment is built around that split. I want one rule for both sides, an "ondro.lock" file in the data folder, decided in one place. So the folder-identity helper and lockPathFor move out of this file, and take() asks SingleInstance::lockPathFor(dataDir). That also drops the systempaths and QFileInfo includes here. The header comment has to say the desktop takes the same lock in its data folder, and take() now takes over stale locks.

The failures need better wording. When lock->failed() is true, the message now carries lock->reason() between the lock path and the catalogue path, so a folder named ondro.lock or a permission problem shows its cause. The wait notice prints "(process N)" only when pid > 0. A holder whose pid cannot be read would otherwise appear as process 0. Once the loop ends with the lock held, a non-empty lock->takenOver() is reported on standard error with the lock path, so a silent takeover never hides a crash. The desktop main() needs the same handling. If failed(), it shows a critical message with the reason and exits with 1, where it used to show the "already running" note. A takeover gets a warning there as well.

Tests should feed SingleInstance an empty lock file and a garbage one; both must be taken, with failed() false. A directory named ondro.lock must make acquire() return false with failed() true. In each case a second SingleInstance on the same path must then fail to acquire.